The phase-tracking test for syncAndLoad only checks that the ad-load tracker is empty once everything has finished. It never checks which phase a unit is in while work is under way. So if loaders started being built outside the "loader_init" phase, or if a unit the backend does not know never left "sync", the test would still pass. I want the test to check the phase a unit reports while its loader is built, and the phase of an unknown unit during a resync and after it. That way, regressions in crash-marker tracking get caught before they reach crash diagnostics.

Today the fixture's makeSync hands Sync::create a lambda that fails for "broken" with a runtime_error, fails for "nofill" with a noFill TiloError, and otherwise builds a string loader named after the mediation ad unit. The phase test drives "ok", "broken" and "nofill" through syncAndLoad, checks the three events, and then reads the tracker once on crashMarkerFileQueue. It asserts that the tracker is absent or its loadingAds map is empty. That is the only tracking check. The test name promises phase tracking, but it only checks the final state.

To see the phase at build time, I need to look at the tracker from inside the loader builder. A lambda trapped inside makeSync cannot be reused or wrapped. So I'll move the build logic into a static buildLoader with the same three-way behaviour, and have makeSync pass its address to Sync::create. Every other test keeps the same builder. The phase test then creates its own Sync with a capturing lambda. That lambda records the tracked phase for item.tiloAdUnitId into a phasesAtBuild vector and then forwards to buildLoader. The outcomes stay identical, and the existing events expectation does not have to move. Copying the builder body into the test would work too, but then the two copies could drift apart.

I also want a small static helper, trackedPhase, that reads the tracker on crashMarkerFileQueue. It returns the unit's currentPhase, or "closed" when there is no tracker or no entry for that unit. Using one sentinel string lets every assertion be a plain string comparison. It also lets me check each unit separately instead of treating the whole map as empty. One thing to check is that reading the tracker synchronously from inside the builder callback does not deadlock. That depends on which queue the builder runs on, and I expect it is not the marker queue. I'll confirm that when I run it.

The first section then expects phasesAtBuild to hold "loader_init" three times, once per unit whatever its outcome, and each of "ok", "broken" and "nofill" to read "closed" afterwards. The second section covers a path nothing tests now: a unit the backend does not list. syncAndLoad("ghost") should leave it in "sync" after the environment idles, because the lookup waits on a resync. I assert that exactly one retry call reached api_. I complete it with the same three-unit info and expect the last event to be "fail: initializationFailed, No ad unit found". After that, "ghost" must read "closed". This pins down that a failed lookup closes its tracker entry rather than leaking it.

The existing released-before-run section stays as it is. The only change is that the final event count goes from three to four, since the ghost failure adds an event. I'll number the sections in comments so the three scenarios read clearly. Marker checkpoints are still enabled at the start of the test and disabled at the end.

Edge cases worth keeping in mind: the "broken" failure surfaces as an unspecified error, not the runtime_error text, and that expectation stays. The ghost check depends on the resync being the one and only retry call at that point. Earlier units must not have triggered a retry, so the ASSERT_EQ on the retry count also guards that assumption.